When the site view's scroll bar changes value without a scroll action, for instance through "Scroll here" in the bar's context menu, the box moves but the plan does not. The bar should always show the plan's centre, so every change of a bar's value must move the plan to match.

Today each bar's actionTriggered signal goes to OnScrollAction, which turns arrow clicks, page clicks and drags into OnHScroll or OnVScroll on the slider position. A plain setValue, which is what "Scroll here" does, fires no action, so the centre stays put and the box no longer matches it. I'll also listen to valueChanged and, when the new value differs from g_plan.CentreX or CentreY, treat it like dragging the box (SB_THUMBTRACK). I'm not replacing the action handling: actions step by plan pixels whatever the zoom, and after one the value already equals the centre, so the equality check stops a second move.

The view sets the bars itself in two places. SetScrollPositions puts them on the centre. SetScrollRanges can clamp the value to a new range, and that is not the surveyor scrolling. A member flag set around both stops those from feeding back. The test should cover setValue, page click, arrow click and drag on both bars, and check that the centre moves and that value and sliderPosition both end on it.